The saver's command line is terse and unhelpful. Any bad argument, whether an unknown switch, a missing value or an out-of-range delay, just prints the usage block and exits 1, without saying what went wrong. There is no --help or --version. The particle count cannot be set by hand, and there is no way to force a fresh fit of the count to the machine. The parser should name the offending switch and value before the usage. It should answer --help and --version with a zero exit. It should also accept a fixed count and a switch for recalibrating.

Today parseOptions returns a bool. It walks argv, looks up each argument with findSwitch, and fails with a bare false when the switch is unknown, when its value is missing, or when parseWindowId or parseDelay rejects the value. The caller can only print usageText, so a user who types "-delay -5" gets the usage block and no hint that the delay was the problem. A bool also cannot express "stop and print help" or "print the version", and both of those should exit 0, not 1.

I'll replace the bool with an enum. The header declares Parsed with run, help, version and refused, and parseOptions fills a std::string problem for the refused case. main then writes "astrelle: " plus the problem, then the usage, to stderr and exits 1. It writes usage to stdout for help and prints the version string for version. Help and version are new Value kinds, and they return as soon as they are seen, ahead of any flag handling. An unknown switch gives `unknown option "<arg>"`. A missing value gives "<switch> needs a value". A bad value gives `<switch>: "<value>" ` followed by a reason that depends on the kind.

To keep the loop readable I'll move the per-kind handling into a helper, takeValue. It returns false and sets the reason phrase, and the loop prefixes that phrase with the switch and value. parseDelay only needs its ceiling made a parameter, so I'll generalise it into parseWhole(text, highest, value). It keeps the current rules: digits only, leading sign or blank refused, strtol with errno checked, trailing junk refused. The delay message states the range 0 to longestDelayMicroseconds. A window id that fails gives "is not a window id (0x... or decimal, not 0)". In takeValue, windowIdGiven is assigned straight from parseWindowId's result, so a refusal leaves it false.

The new --count switch goes through parseWhole, capped at poolSize. It must reject 1: 0 means "fit to the machine", and a deliberate count needs at least two particles. I'm inferring that from the calibration code clamping to smallestParticleCount, which I should confirm equals 2, because the message says "0 or a whole number from 2 to" poolSize. That is why this file now includes the particles header. The stored value is an int32_t in Options::count. I'll also add --recalibrate as a plain flag and list both in usageText. The usage text should say that --count 0 is the default and that the found count is remembered under $XDG_CACHE_HOME/astrelle/. Remembering it is the job of a separate count-memory module and of changes to the calibration code (calibrateTo, scaledParticleCount), which main still needs wired in.

Edge cases to watch. "--count 1" must be refused, while 0 and 2 are accepted. A value above poolSize must be refused. A negative value must be refused because the first character is not a digit. "--help" after a bad switch still reports the bad switch first, because parsing stops at the first problem in argv order. A switch at the end of argv with no value must report its own name, using argv[i - 1] after the increment. Single-dash forms keep working through findSwitch.

The tests should pin the first stderr line exactly, and whether "usage: astrelle" follows it on the next line. The unknown option, the BadCount case with "1", and the delay message format (as documented in the header comment) should each appear there. Display and window failures from later in main should print a single line with no usage after it. --help and --version should exit 0 with their output on stdout. The test fixture should point XDG_CACHE_HOME at a temporary folder so that remembered counts don't leak between runs.